Reading the import history loads the whole file into memory before parsing it. At the 1 GiB size limit that parse can take several GiB. History should be read one record at a time, so memory stays small while the same size limit still holds.

Today the history file is read whole into memory and then parsed. The comment on history_size_limit justifies the 1 GiB cap (1 << 30) by saying such a parse "stays within a few GiB of memory". Files larger than the cap are refused by name and size and never read. The cap is generous: 10,000 runs come to 11.6 MB, against roughly 4 million file entries at the limit. Still, a few GiB of memory for a history file is a poor worst case.

I want to stream the file and parse one record at a time. Memory then no longer grows with the size of the file, so the limit's comment should give a different reason: a run's rewrite stays within seconds. I keep the limit itself, because the rewrite still goes through every entry and the time it takes grows with file size.

The reader code, which is probably elsewhere, needs a look. It has to handle a record cut off at end of file, and it should be checked against how the temp-file rewrite (history_temp_prefix) consumes entries. Tests should confirm that the streamed parse gives the same entries as before. They should also confirm that a file over the limit is still refused without being read.